The tests need a cleanup. The mail address check suite holds cases for a general wildcard matcher that do not belong there. The CLI suite checks help text word by word but never checks that a bare `--to` with no address is refused before anything is sent.

The MailAddressCheck suite has a WildcardElements case that calls MatchesWildcard directly on U"" strings. It checks that '?' matches exactly one character, that '*' matches the empty string, that the [a-z] class excludes '-', and that an unclosed '[' is a literal. None of this is about mail addresses, so I am taking it out of this suite. StarsBacktrack with the 30000-character local part stays, and so does the FormEncoding suite. I still need to check whether MatchesWildcard is used elsewhere and whether its behaviour, especially the unclosed-bracket rule, is covered by its own tests. If it is not, that coverage should move there rather than be lost.

In the CLI tests, UsageNamesTheOptions asserts that the help output contains option names such as "--from-name" and "UNENCRYPTED". That breaks whenever the wording changes, so I am dropping it. What matters more is that `--to` given as the last argument with no value is refused. The refusal should name "--to", return kUsage and reach the service not at all. I am adding that case to RefusesBeforeSending, where the final empty-request check already pins down that nothing was sent.